The orphan finder decides whether a file name has an image extension by its own rule, and that rule disagrees with the one import uses. A file named just ".jpg" counts as an orphan image even though import would skip it as having no extension. Orphans should be judged exactly as import judges them, so that hidden files, trailing dots and dots inside names are treated alike everywhere.

Right now `ZPOrphanFinder::walk` takes the last dot in the decoded entry name and skips the entry only when there is no dot or the dot is the final character. So ".jpg" yields "jpg" and is offered as an orphan. Import's `extensionOf` instead rejects a dot in the first position of the name, and renaming's `splitName` rejects `dot <= 0`. These are three slightly different rules for one idea. The fix is to route all of them through `KXString::pathExtension` and `fileNameMinusExtension`, which already treat a leading dot as marking a hidden file rather than an extension. The walker then skips any empty extension, which covers both ".jpg" and "a.". Writing a fourth careful rule inside the orphan finder would only move the drift somewhere else.

The test should pin down the tricky names against a real folder. It searches for the type "JPG" and expects the upper-casing to still match "jpg". It expects ".jpg", "a.", "b.jpg." and "St. Mawes" to be left out. It expects "c. jpg" to be left out because its extension is " jpg". It expects ".x.jpg", "St. Mawes.jpg" and "photo.JPG" to be found. It also checks that `unknownTo` with an empty library reports all three of those names, apparently in sorted order.